On X11, if the desktop's tray watcher hangs on the session bus (its process stopped), a second start of Noorvale is not answered in time. The first copy sits waiting inside the toolkit's tray code, so the second copy shows the "already running" box and does not exit. With the program set to start in the tray alone, a second start should still bring up the main window in the first copy and then exit cleanly and quickly, well inside the bus's own reply timeout. This needs to be covered by a test that runs under a real X server.

The existing test for hung desktop services, HungDesktopServicesDelayNeitherASecondStartNorTheAlertAndEachPrayerHasOneNotice, runs in the Desktop fixture. It starts this test binary as a child with NV_TEST_DESKTOP_SERVICES pointing at the test bus, waits for its "ready" line, SIGSTOPs it and waits until processState reports 'T'. It also replaces TrayWatch::Source. That covers the program's own watcher logic, but not what the toolkit's X11 tray backend does by itself. On X11 the toolkit's D-Bus tray code blocks waiting for the watcher both when the icon is created and when it is asked whether a tray is available. If that happens on the thread that has to answer a second start, the second copy gets no reply, shows the "already running" box and stays open.

The real fix probably belongs in the program: when the watcher does not answer, it should neither create the toolkit tray icon nor query tray availability. I still need to check where that decision is made and how it learns that the watcher is hung. Here I want a test that pins the visible behaviour, so it keeps holding however the fix is written.

The new test cannot use the Desktop fixture. It needs a real X server and the xcb platform. I start Xvfb with -displayfd 1 and read the display number from its output, so no fixed display number is needed. Then I run the real Noorvale binary with QT_QPA_PLATFORM=xcb and DISPLAY set, on top of programEnvironment(home), with writeStartup(home, 2) so it starts in the tray alone. The second start begins only once the first has created its per-user socket in the home directory. Otherwise the second copy would not be a second start at all.

Both tests need the stopped services, so I move that setup into a helper, startStoppedServices, inside the anonymous namespace. Because gtest's ASSERT macros only work in functions that return void, the helper returns the pid or 0 on any failure, and each caller checks ASSERT_GT(hung, 0). This drops the old test's separate check on kill's return value. The stopped state is still confirmed by waiting for 'T'.

The test checks four things. The second copy must finish within 10 s, which is below the bus's 25 s limit that a waiting window thread would hit. It must exit with code 0. processState(hung) must still be 'T', so the pass cannot come from the watcher waking up. Finally, after storeAfterTerm on the first copy, the store must contain "ViewMode"=dword:00000000, which shows the main window actually appeared and the answer was not an empty reply.

Cleanup order matters. A stopped process does not act on SIGTERM, so I send SIGCONT before terminating the services, and I terminate Xvfb last. The second copy gets an unconditional kill in case it is still hanging, so a failure does not leave it behind. If an early ASSERT aborts the test, the QProcess destructors still kill the children.